The 3D preview draws every feed move in the same flat colour, so the depth the tool cuts at cannot be read from the toolpath. Feed moves should be coloured by their Z across the table's range, dark at the lowest point and light at the highest, on a perceptually even ramp.

Today the toolpath cache holds only colour starts, colours and gaps, and feed moves are drawn in the fixed feed red. To colour by depth I need two things. The first is a colour ramp that can be sampled at a fraction t. I'll use eleven viridis samples joined by straight lines, clamped to 0..1, with NaN taken as 0. The second is the Z range of the whole table. That belongs in the cache: build_toolpath_cache already walks every point, so it can track the lowest and highest p1.z at no extra cost. The renderer can then map Z to the ramp with a texture matrix and a 1D texture, and it never needs to rescan the table. An empty table leaves both ends at 0, and the renderer should fall back to the ramp's middle when the span is zero.

The test in this file should pin down three things. Lightness (Rec. 709 weights) must strictly increase over 101 evenly spaced steps, so the ramp really does run from dark to light. Values outside 0..1 must equal the ramp's end colours. A small unordered table must give a z_low of -7 and a z_high of 5. That last check proves the range covers every point, not just the first or the last one.